The self weight G_s that an element stores and the input report prints is not always the weight its check actually uses. The check computes its own value from the dimensions and density, and the example projects compute theirs with a separate copy of the formula. Every place that stores a computed weight, including the example projects, should arrive at exactly the weight the check uses, so the shown weight is the used weight.

Today this example-project file has its own UpdateSelfWeights that repeats the ro·gf·h·t·l formula for Gs, Gs_mb and Gs_s. SetGeometry calls it, and Example2 calls it again after setting t2. The same formula is also written out in InitElementRecord and in the editor's ComputeSelfWeights. The checks compute the weight differently again: TSelfWeight::Reset multiplies h·b·t·ro·gf in metres. These are mathematically equal, but with a different order of factors and units the floating-point results can differ in the last bits. I plan to have the editor compare stored and computed weights bitwise (memcmp), so any separate copy of the formula that rounds differently would register as a change, or would print a number the check didn't use.

So I am moving the three formulas into ComputedWallWeight, ComputedBasementWeight and ComputedColumnWeight next to the case setups. The checks and InitElementRecord will use these, and ComputeSelfWeights will be built on them. In this file the right move is to delete the local helper and call ComputeSelfWeights, which means including core/ZunEditor.h. Adjusting the local copy to match would not do: it would only drift again. The second call in Example2 still has to stay, because t2 is set after SetGeometry and Gs_s depends on it. A test should show that a new element of every case stores, uses and prints the same G_s. It would also be worth checking that the example projects' stored weights match the computed ones exactly.